When a transfer session fails, the caller can only report it by reading errno, but errno then holds whatever the clean-up steps last hit, not why the session failed. A failure should leave errno naming the real cause: a timeout, a program that never started, the probe not coming back, or an error reported by the program. That way the caller's message is meaningful.

Today follow_instructions runs the command, unlinks the script, judges the outcome, logs it, and then calls remove_session_files before returning 0 or 1. Callers probably use errno and its text in their failure message. Nothing sets errno on purpose, so on failure it carries leftovers from the unlink or removal calls, or from anything else. My fix keeps a local reason alongside result, ECOMM by default. It becomes ETIMEDOUT for COMMAND_TIMED_OUT, ENOENT for COMMAND_NOT_STARTED, and ENOTCONN when the session is never established. I assign errno only after the clean-up and only when result is 0, so the removals cannot overwrite it, and success leaves errno alone. Setting errno inside each branch would not work, because the later clean-up could clobber it.

The tests need to pin this down. In the outcome-table test I capture errno right after confirm. For failing cases it should be ENOTCONN for "probe not back" and ECOMM for the others. The hanging-program test should expect ETIMEDOUT. The test file needs cerrno, and so does the source file.